The batch wizards' preview drops files that cannot be handled, for example tag-setter rows whose name does not fit the pattern, so users cannot tell which files were skipped or why. The preview should list every file, with the skipped ones visibly left out and the reason given.

Today each preview row carries only column texts, a state picture, a checked flag, the file record and the rename wizard's new name. The tag setter simply skips files whose name does not match the custom pattern and checks every row it keeps. So there is no way for a row to say "this one will not be touched, and here is why". I want the row itself to hold the reason as a QString: an empty string means the row takes part, and any text marks it as left out. I choose this over a separate flag plus text because the reason is always needed with the flag, and keeping them in one field means they cannot disagree.

A row that is left out shows its reason in the second column, and its check box stays unchecked and disabled. The model's flags and setData probably need to enforce this. SetAllChecked has to skip those rows so that "check all" cannot turn them back on, and AnyChecked and CheckedCount should then never count them. The tag setter's preview builder must now keep non-matching rows and fill in the reason.

Tests should pin down four things:
- A left-out row reports not checkable and not enabled.
- SetAllChecked(true) leaves it unchecked.
- CheckedCount excludes it.
- The second column shows the reason text.